Skew measurement of a small region, one or two text lines, is unreliable. The search cannot score many of its rows, and the current white padding does not fix that. Such regions should be measured on all their rows, in any image format, so short regions deskew correctly.

Today MeasureAngle handles short images itself. When graphic is lower than kShortImage (100), it copies the image into work. It then rebuilds graphic 150 pixels (kMeasurePad) wider and taller, fills it white and blits the original into the top-left corner. This has three problems. The top rows stay at the top edge, so they are still unscored. The wider page probably leaves more rows unscored, because how many rows the search skips depends on the width. And the white border adds a new edge that the slope lines cross. The fixed thresholds also have no link to what the search actually leaves unscored.

So I'll move this into a helper beside MeasureSkew, where the detector can tell how many rows it skips for a given width (UnscoredRows). It will repeat the first row above and the last row below by that count, keeping the width, and only while the height is below four times that count. It will copy whole scan lines, so it works for any format, and it will keep the resolution. The two constants go away. I still need to check whether FillWhite is used anywhere else. Tests should cover:
- a skewed single line measuring the right angle
- an empty image
- a height of exactly four times the pad, which is left alone
- the padded rows matching the edge rows